A search box over the dataset needs to ask whether the current row's text field contains what the user typed, ignoring case. Today callers have to fetch the value and compare it themselves, each in its own way. The check should be available on the dataset, match on the stored text as it is, with accents kept (so "JOSE" does not find an accented name), and work inside a filter predicate too.

I want a single place that answers whether a field of the current row contains a given text, so that a search box and a filter predicate behave the same way. The rule I am settling on is "contains, ignoring case, on the stored text". The case comparison has to work on Unicode rather than only ASCII, so that "OSÉ" finds the "osé" in a stored name and "éRI" finds a name beginning with "Éri". Accents are not folded away, though. "JOSE", "ERI" and "ÉRICA" must not match names whose stored spelling differs in its accents. I am choosing this over accent-insensitive matching because it keeps the check predictable against what is really stored, and a caller can normalise the text first if they need to.

The test should pin both directions against rows looked up by CODIGO. It should cover lower-case and upper-case input, partial matches, accented input against unaccented names and the reverse, and a letter the name does not contain. It should also cover a full name typed in capitals that differs from the stored text. It then uses the check as a filter predicate on the NOME field with "ic" and expects exactly codes 4, 7 and 10. That shows the check reads the row the filter is testing through the set it is given, not some other current record.